When a host hands a QDV instance a saved state it refuses, whether damaged, cut short, out of order or holding a block it does not know, the instance keeps playing its kit. That part is right. The problem is that the host's next save then holds the instance's own state, so the user's saved sound in the project is overwritten and lost for good. A refused state should be exactly what the host saves next, as it came. A refused program should leave the bank alone.

The message is also a problem. "Bank Load Error" followed by a raw "damaged chunk" line means little to users. It should be a "Saved Sound Load Error" that says in plain words that the sound saved in this project could not be loaded. It should keep the technical detail and still be told once.

Two tests cover refused input through the deliverable's dispatcher. The unknown-block test hands over a bank or program carrying a block no part takes. The damaged-state test hands over a state or program cut at each eighth of its length or with its blocks reordered. Both expect setChunk to answer 0 and getChunk(false) to still equal the instance's original bank. The damaged-state test also expects stderr to start with "[Kelvara] Bank Load Error: " for a bank, or "[Kelvara] Kelvara Load Error: " for a program, and to hold exactly one newline. That expectation is the behaviour I'm changing. Once a refused state is dropped, the host's next save writes our own state over the project's, and the user has nothing left to recover or send us.

After the change, a refused bank's bytes are what getChunk(false) returns, unchanged. A refused program is only a program: it was never the project's whole state, so the bank stays as it was and getChunk(true) still returns the original program. In both tests the expected bank becomes `saved`, which is the original bank for a program and the refused bytes for a bank. The sound must not follow the kept bytes. The kick must still sound within a decibel of before, so the refused bytes are kept for saving and never applied. I also want to pin down that playing notes does not disturb this: after kickPeak, getChunk(false) must still equal `saved`.

Keeping the refused bytes breaks the loop structure. Each place or damaged state would otherwise start from the previous case's refused bytes rather than from our bank. So each iteration ends by handing the good bank back with setChunk(bank, false) and asserting it is taken. That also checks that a good state is accepted after a refused one and replaces the kept bytes. The AU side draws a line for states that cannot be kept at all, such as no bytes or more than a state holds, where the unit goes on saving its own. Every damaged state in these VST tests still has bytes, so I expect all of them to be kept. Whether the VST path has the same empty or oversized guard still needs a look.

For the message, the bank's title becomes "[Kelvara] Saved Sound Load Error: ", while a refused program keeps "[Kelvara] Kelvara Load Error: ". The text now reads as a plain sentence with the technical "damaged chunk: …" detail set apart in parentheses, as the editor and AU view tests now expect. Because the message now spans more than one line, counting newlines no longer proves it was told once. Instead I check that "[Kelvara]" appears nowhere after the start, and that "damaged chunk: " is still present so the detail is not lost.

Naming the host window's title in the message belongs to the responder and editor tests. Here stderr is written with no window, so the text has no title.